The result objects (URL, update and product objects and their lists) carry their own COM plumbing: a private IUnknown/IDispatch base, a private owning-reference wrapper, plain standard mutexes, and a local BSTR text helper. The control and transport objects are moving to shared equivalents, so this code now duplicates them. Its locks also say what they protect only in comments, so nothing checks it. The result objects should use the same shared COM and locking building blocks as the rest of the server, and what each lock guards should be stated where tools can verify it. Scripting clients should see no change in behaviour.

Today this file defines the bodies of the DispatchObject template. QueryInterface answers IID_IUnknown, IID_IDispatch and the object's own IID, and returns E_POINTER or E_NOINTERFACE otherwise. GetTypeInfoCount reports one. GetTypeInfo rejects any index other than 0 with DISP_E_BADINDEX. GetIDsOfNames and Invoke go through CachedTypeInfo and DispGetIDsOfNames/DispInvoke. The file then instantiates the template explicitly for the six interfaces. The header holds a Ref<T> that adopts a raw pointer and hands out references through Share(). Locking uses std::mutex and std::lock_guard, and the only statement of what g_findingLock protects is the comment "guards g_finding".

The control object and the transport object are each taking the same pieces from a shared platform layer: a COM object base, a ComPtr, a Mutex with MutexLock, and BSTR conversion in the com namespace. Once they do, this file is the last holder of a parallel copy. Two smart-pointer types with slightly different adoption rules invite mistakes, and a std::mutex can't carry a thread-safety annotation. So I'm removing the local template bodies and Ref. The result classes will keep deriving from DispatchObject, which now has to come from the shared layer. I still need to check that the shared version keeps the server lock count per object and the same type-info lookup, because the old header tied each object to the library's lock count from creation to destruction.

I considered keeping Ref and only annotating the mutexes. That would leave two owning-pointer types in the server. Moving to com::ComPtr also makes adoption explicit. Every Create here returns an object that already holds one reference, so I'll write ComPtr<...>::Adopt(Create(...)) rather than rely on a constructor whose meaning a reader has to remember. Share() stays as the way to hand a reference to a caller, so Hand and get_UpdateList keep their shape. The BSTR helpers become com::BstrFromNarrow and com::NarrowFromBstr, and the include moves to platform/bstr_text.h.

Most of the care goes into the lock scopes. NamedEntries::Put relies on the replaced object being released after the lock is dropped, because it is declared before the lock. FindUpdate does the same with its replaced list, and SetContext swaps the old context out so it is destroyed after the lock. MutexLock has to keep those orderings exactly, so I'm changing the lock type only, not the declaration order. NewEnum takes its lock inside an inner block and builds the enumerator outside it, and that stays. m_lock stays mutable so the const lookups can take it. Adopting a null result gives an empty pointer, so the existing checks like "if (!object) return E_OUTOFMEMORY" and "list &&" still hold.

g_finding gets GUARDED_BY(g_findingLock), and the map in NamedEntries gets GUARDED_BY(m_lock), so the analysis will flag any access made without the lock. ProductObject's status, list and context presumably need the same annotation in the header. SetContext on the product list reads entries through ByIndex, which locks internally, so that path stays clean. The header drops <mutex> and includes the platform com_ptr and mutex headers. The other callers of the old local bstr_text.h need the namespaced names too.

Tests should check that QueryInterface still returns the object for IUnknown, IDispatch and each interface IID, and E_NOINTERFACE otherwise. GetTypeInfo with index 1 should still return DISP_E_BADINDEX. Reference counts should balance: an update list handed out by get_UpdateList and released by the caller should leave the product's own reference intact, with no leak and no double release after Adopt. Two product objects sharing one record and calling FindUpdate at once should leave only one of them taking the updates. The build should also pass with thread-safety analysis enabled.